The replay reports only how far the map-frame estimates are from the truth. It says nothing about whether the filter's stated uncertainty matches those errors. We need a measure of the map-frame filter's consistency, its mean NEES on horizontal position, so that an over- or under-confident GNSS configuration shows up in the summary.

Today `replay` keeps the map frame's estimates in `result.global`, and `georeferenced_errors` pairs them with the truth to get the RMS, max and final errors. Nothing records the covariance behind each estimate, so no NEES can be computed afterwards. The filter's covariance only exists while the node is running, so I have to capture it inside the replay loop. After each step, for every new entry that has appeared in `result.global`, I push the 2×2 block of `filter.covar()` at the `Position3D` index. Stored as four doubles, it stays index-aligned with `global`. The while loop keeps the two vectors the same length even if a step emits several estimates. All of them get the current covariance, which is probably close enough.

On the evaluation side, I look up each matched pair's estimate by stamp. I solve with LDLT and skip any covariance that is not positive. Then I average d·P⁻¹·d, which for a consistent filter should be about 2. A test should check that the mean NEES on the generated drives is finite and near that value.